The food catalogue list shows some shipped names cut off, for example ending in "…, Schei…" or "… (zub…". The list is the user's only view of a name, so a cut name hides what the entry actually is. Every name shipped in the catalogue should fit in full in the first column of the list, across all sixteen categories. This matters more now that the catalogue is growing to at least 770 foods.

The catalogue tests check that foods parse correctly and follow their energy and weight rules. With the piece weights they also check that slice and piece entries match their gram entries. None of these checks says whether a name fits the list. Names such as "…, Scheibe" or ones carrying a parenthetical get long, and the first column of StringGridNRG truncates them with an ellipsis. I probably need to shorten the offending names in the catalogue data, or widen the column, so that each one fits. I also want a guard that keeps the problem from coming back.

The test opens a real TFormMain1 on a FreshDiary and clicks SpeedButtonN for each category from 1 to 16. For each data row from 1 up, it compares the horizontalAdvance of the name, in the grid's font, against the room in column 0. I get that room from visualRect of the first cell, minus the style's PM_FocusFrameHMargin plus one on each side. That is the text margin the item view leaves in a cell. I also subtract 8 more pixels, because hinting on a real screen can draw text wider than it measures here. Without that slack the test would pass here while the list still shows a cut name. Counting the names and requiring at least 770 makes sure the loop really walked the catalogue. It also keeps an empty or broken category switch from passing quietly. The test needs the QStyle include.